The check boxes on the settings dialog's pages cannot be reached from the keyboard. Tab skips them, so someone who uses no mouse cannot toggle options such as hiding failed entries. They should be reachable by Tab and toggled by Space, while a mouse click on a box should not move the keyboard focus.

In the CSettingsDlg constructor, each page check box gets a caption palette, a geometry and then Qt::NoFocus before it is stored in checks_. NoFocus is why the tab chain passes over the boxes and why Space never reaches them. I could use Qt::StrongFocus, but that also lets a click take focus, which would leave a focus rectangle on a box that was only clicked. Qt::TabFocus gives keyboard users the boxes and leaves focus where it was after a click. I'll add a short comment at that line so it doesn't get reverted. The tab order probably follows the creation order of the boxes across every page, so boxes on hidden pages should still be skipped because they are not visible. That needs a look.

The test builds the dialog with a scoped XDG home, shows it and waits for the window to become active, then selects page 3. It presses Tab on the focused widget, at most ten times, until HideFailedBox has focus. It asserts that focus landed there, then presses Space and expects the box to be checked. The bound of ten keeps a broken tab chain from looping forever. The test includes QTest.